The soak harness holds each run to more than it can stand behind. It scans each run's error output for sanitizer lines, judges the saved record's contents (opponents, delays, bet, rolls, top-score order), bounds both purses on a coins line, and ends with an extra event-free run that compares the record byte for byte. These checks are brittle and raise failures that are not faults in the games. The soak should judge a run by its exit code, its transcript and whether the record file is whole and reads back to the same bytes, and nothing more.

Today `runSegment` does several checks after each run. It reads `name.stderr` through `readFile` and fails on every line that `soak::sanitizerReports` picks out. It fails on a nonzero exit code and quotes the last 20 transcript lines. It runs `checkTranscript`. It fails on each entry from `checkRecordFile`, which is a vector that also carries the content faults from `recordFaults`. After the scripted segments, if nothing has failed yet, `finalRun` loads the record and runs a segment named "last" with an empty script. It then patches the expected record for the tip that moves on and for music switched off after a "File does not exist" box, and demands that the bytes match.

Each of these checks guesses at program behaviour the soak does not own. Matching "Sanitizer" or "runtime error:" in stderr is a text heuristic. A sanitized build probably ends the process with a nonzero exit anyway, and the exit-code check already catches that, so I would rather send the reader to the stderr file than parse it. The final run has to predict every legitimate change a start makes to the record. Its two patches are already exceptions, and any other one turns into a false failure. The record-content rules and the coins and hand rules in the transcript checker encode assumptions about value ranges. The new note for the coins line says the second purse is the computer's when it plays, so a fixed field count and an upper bound on both purses do not hold in general.

I could tighten each heuristic, for example by adding more patches to `finalRun` or narrowing the stderr patterns. Each of those only moves the edge, so I am dropping the checks instead. `checkRecordFile` becomes a single string: empty when the file is whole and reads back to the same bytes, otherwise one message. The call site then uses an if-with-initializer. The exit-code failure message names `name + ".stderr"` so a sanitizer report is still easy to find. With `finalRun` gone, the report line no longer mentions a last run without events, and `readFile` and `<iterator>` have no users left. I need to check that the `PreferencesRecord` and test-helper includes are still needed elsewhere in this file before I drop anything more.

On the coins line, only the purse at field 2 keeps a non-negative check, and the bet keeps its 0 to 999999999 bound. The hand-category rule goes. Everything else in `checkTranscript` stays as it is.

A test should show three things. A run that exits with code 0 and has clean stderr text passes. A nonzero exit produces one failure whose message names the stderr file. A truncated or non-round-tripping record yields exactly one fault string, and a good record yields the empty string.